The command-line tool keeps the raw input bytes alive in main for the whole run, next to the text made from them. Large inputs then cost their memory twice while the model loads and speech is made. Reading should still happen only once.

Today main reads the file named by argv[1] into a local string with Hanz2Piny().readUtf8File, turns it into text with textOfLines, and keeps both. The buffer named bytes is never used after that, but it stays in scope until main returns, through ttsLoadModel and synthesis. I want one small function that reads the path, builds the text and returns false on failure. The raw buffer then dies when that function returns, and main sees only the text. The "read once" note moves into that function's comment, since a pipe or a FIFO yields its bytes only once. I keep the failure message and the exit code of 1 as they are, and text becomes a non-const local filled by the call.

Behaviour should not otherwise change, so the existing pipe, FIFO and process-substitution tests must still pass. The FIFO case probably needs its background writer bounded by a timeout so a failing run cannot hang the suite. The test directory should also be cleaned up once the suite ends.